The search's reach bounds still waste a lot of walk steps on some length sets. On a decimal lattice where a walked type's length spans many lattice steps, the walk tries that type's counts one at a time. Yet the bit table of the faster types would rule most of those counts' windows out at once. I want the bounds to skip straight to the next count whose window that table leaves open. This should happen only when the waste has already paid for the extra work, and only within a configurable entry budget. It matters because these searches can spend most of their time on such fruitless counts.

Right now the reach bounds react to wasted walk steps in two ways. noteMissed charges wasted steps toward building the index table of the first t - 1 types. noteFruitless charges them toward the bit tables once patience times their cost is exceeded. Neither of these helps when the walk itself steps through the counts of type t one by one. On the lattice, each extra count of type t moves the window down by exactly that type's length in grid steps. Each window then asks the bit table of the faster types whether it holds a member. Each of those questions costs a step, and a dense run of closed counts repeats the same work along a fixed stride.

The fix is a stride table built from the faster types' bit table, modulo the length of type t in steps. Given a starting count, it answers which is the first window, sliding down by that modulus, that meets a member. I keep it in ReachBounds next to the index tables rather than folding it into ReachTable. This is because it depends on both the table of t - 1 and the grid steps of type t. The walk will query it through strided(t) and strideNext(t, from, to, plo, phi), which returns to + 1 when nothing up to `to` is open.

Building it is not free, so I follow the same pattern as the index tables. planStrides runs only when the tables are on the lattice. It gives each type t, from 3 up to the planned tables, a first cost made of the tables it needs plus one read of their words at WordsPerStep. Types whose length is under 64 steps get no cost at all. Their window is wider than the modulus, so every residue is hit and the table would gain nothing.

Building happens in two stages. The first time the waste passes the cost, considerStride builds any missing bit tables and counts the members. If that build fails, it marks the type -1. If the members plus g + 1 fit in m_strideLeft, it sets a second cost of twice the read and placement work, counting members at MembersPerStep. The second time it builds the table, charges its entries to m_strideLeft, and stores it. A cancel or an allocation failure leaves no table behind. All this work feeds into buildSteps through m_strideWork. The constructor fills the costs with -1 and takes m_strideLeft from limits.strideEntries.

The hot check in noteMissed has to stay cheap. It is one comparison against a cost of -1 and an add, and only when a stride is still possible does it call considerStride. Tests should pin down three things. StrideTable::entries must equal the number of members. The first meeting window must match a brute-force scan over random tables, sparse and dense, with g both small and large and windows below zero and past the end. A forced "stride tables" search must agree with the reference search.